The application has no analysis commands of its own. Analysis actions on the current page should be available in the same way as the compare, log and edit commands. They should also follow the user's chosen language when it changes, so the feature feels like a full part of the application.

Today Application owns one command group per feature area: edit, file, restore, log and compare. Each is forward-declared in the header, held in a std::unique_ptr, exposed through an accessor returning a reference, and created in the constructor. Analysis has no such group, so nothing owns its actions or can reach them through the application. I follow the existing pattern rather than folding analysis into CompareCommands or LogCommands. I forward-declare AnalysisCommands, add an analysis_commands() accessor and an analysis_ member, and construct it with the application and *page_, the way compare_ is built. Keeping it a forward declaration means the header does not need the new class's definition.

ApplyLanguage also needs to call into the new group. I guard that call with a null check, because ApplyLanguage might probably run before analysis_ is constructed. A test should check that the accessor returns a live object after construction. It should also check that switching the language reaches the analysis group without crashing.